The main window has no Help menu, so users cannot open the user guide or get help for the window they are working in. I want a Help menu as the last item on the menu bar, with the guide and a per-window help page on F1. The channel form's Help button should also work.

Today the menu bar is built from the Items table, and "Window" is the last top-level entry. The test windowMenuTilesCascadesAndListsTheOpenWindows relies on that by asserting that the last action on the bar is the Window menu. Adding a top-level "Help" entry after "Window" in that table, with "User Guide" and "Help on This Window" (F1) under it, makes Help the last action, so that assertion breaks even though the Window menu is still placed correctly.

I don't want to drop the ordering check, because it is what guards where the Window menu sits. Instead, the test should pin down that the Window menu is second to last and that the last action's objectName is "Help". That records that Help is the only menu that follows Window. runCommand then dispatches Help_guide and Help_window to a guide routine, which, for Help_window, prefers the active child's own help page when one exists. The frm_chann Help button also gets connected to that per-window help.